Many of our mesh tests build small hand-made meshes in the same four lines: declare a Soup, fill in its points, fill in its triangles, then call Build on it. The same boilerplate shows up in the edge-list tests, the drawing tests, smoothing, stripping, selection and clipping tests. It hides the geometry the test is about and makes every new case longer to write. I want each test to be able to state its points and triangles inline, in a single expression that produces the mesh. The tests themselves should keep checking exactly what they check now.

Right now every small fixture in the edge-list tests (one triangle, two triangles sharing an edge, two disjoint triangles, and the repeated-vertex-with-duplicate-face case) creates a local Soup named s, assigns s.points and s.tris, and passes s to Build<TypeParam>. The only thing that varies is the literal data, so the named Soup is noise. The same shape repeats in several other test files that build MeshT5 fixtures for border loops, refinement by plane, non-manifold stripping and component selection.

My plan is to add a second Build overload in the shared test helper header. It takes the vector of Vec3f points and the vector of int triples directly, packs them into a Soup, and forwards to the existing Build(const Soup&). Forwarding keeps one construction path, so the new form cannot drift from the old one. I considered giving Soup a constructor or asking callers to write Build<M>(Soup{...}) with braces. That works, but it is still noisier than passing the two lists, and nested braces around Soup aggregate init read poorly. Taking both vectors by value and moving them into the Soup avoids an extra copy.

One edge case is overload resolution. A call like Build<M>(test::IcosphereSoup(2, 0.8f)) passes a single Soup, so it still picks the original overload. Two braced lists can only match the new one. The point literals mix int and float forms, and each one has to initialise a Vec3f from a braced list of three numbers. The existing s.points assignments already do that, so it should still compile, though Vec3f's constructor is worth a quick check for narrowing. The triples are plain ints.

In this file the change is mechanical: replace each four-line block with a single Build call and leave the assertions exactly as they are. The tests keep their current expectations, such as three edges for one triangle and nine strip slots with one nullptr for two disjoint triangles, so they confirm the two Build forms give the same mesh. The other test files get the same rewrite. While I am in them I can tidy related repetition, such as a helper for the g.mesh plus Update(GlChange::All) pair in the draw tests. I also need to make sure the MakePlane calls in the clip and border-loop tests resolve to a single shared definition once their local copies are gone.